When a report renders into the metafile destination, every finished page is kept in the page store. An export that writes pages straight into its file ends up holding the whole report in memory. Pages should be handed over to the export as each one is closed, with none kept. A finished device should also be reusable for another run.

Today the page picture is put into the store through m_pageList->AddPage(m_picture->bytes()) in three places. The first is closePage, but only when Destination is qrdMetafile. The second is EndOutput, when a page is still open. The third is AbortOutput, when a picture painter is still live. The store therefore always grows with the report. For a PDF export that streams pages into a writer one at a time, probably through the new PdfPages, that is wasted memory. I'll add a public PageSink callback on TQRPrinter. I'll also add a private keepPage() that passes the bytes to the sink when one is set and falls back to the store otherwise. All three sites call keepPage(), so none of them can drift from the others. A flag plus a second list would not help, because the point is that the store keeps nothing.

An export may also need to run the same device again. I'll add Rewind(), which moves m_status from mpFinished back to mpReady and does nothing in any other state. The header comment says the old pages are dropped at the next BeginOutput, and that still needs checking. Tests should pin down four things: with a sink set, the sink gets each page in order and the store stays empty, including the last page closed by EndOutput or AbortOutput. Without a sink, behaviour is unchanged. Rewind affects only a finished device.